The voxel traversal GPU tests only exercise generated terrain, so the hit face reported after a distance jump, a single coarse step or the column-top prefix is never checked against a known answer. An empty window is never tested either, and nothing covers the jump and prefix building blocks in isolation. I want tests that pin these down: hand-placed stones in an air-only window with exact voxel, face and distance; an empty window that returns no hit without doing any traversal work; and direct checks of jump and prefix results on synthetic column data.

The GL traversal fixture opens a window from a seed and a render distance. The only options it forwards are those two fields of TraversalWindowOptions, so every test runs over procedurally generated terrain. That checks hit positions well enough in aggregate. It cannot state which face a particular stone is entered through after a specific kind of movement. The face is the axis of the last step, and a distance jump or the column-top prefix can reach a cell through a path other than a plain step, so a wrong entry side could go unnoticed.

I'll overload open so it takes a full TraversalWindowOptions and keep the existing seed/render_distance form as a thin forwarder, which means the current tests don't change. The new test turns terrain generation off, centres the window at chunk y 0, and places four stones through the edits list. Each stone is set up to be reached by exactly one mechanism. The first is a +Y ray up a long empty column, which has to jump and should enter through the bottom face at t 38.5. The second and third are one-step rays through -Z and through the top. The fourth is a steep primary ray that the prefix carries over empty columns and that enters the stone's column through Z at distance 20. For the jump case I also assert that coarse iterations stay small (under 8), and for the prefix case that column iterations are more than one. A final ray stays above every column top until the top-Y clip. It has to report no hit with zero coarse iterations and some column work, which shows the prefix alone ends it.

An empty window is an edge case of its own. loaded_max_occupied_y should be the int32 minimum, so I assert that first using numeric_limits, which needs <limits>. With nothing occupied, a plain ray, a primary ray and a skip-water ray should all return no hit with zero coarse and zero column iterations. The traversal should not even start.

Testing the building blocks through a full window makes it hard to set up exact arithmetic, so I'm adding a second fixture around a separate dda_building_blocks_probe.comp with hand-set uniforms. It covers a huge loaded range, coarse scale 4, and a 160×160 column-top texture where every top is 5 except the column at (10,20), which is 60. This fixture needs its own hidden GL context from gl_context.hpp, because it doesn't go through TraversalWindow. The fixture's members are declared context first, then probe, then texture, so construction runs in that order. Each case packs origin, mode and distance (shifted by 8) into one slot and direction plus limit into another. The output comes back in two further slots per case, and the reading of those fields depends on the mode.

For the jump, a +X ray from 2.5 has its first boundary 1.5 away and a crossing distance of 4. A jump of d below 2 must not move. Otherwise it lands exactly d cells along, entering through side 0, with t_max and t_start in exact closed form. Exact float equality is acceptable here because the values are small dyadic ones. Other checks: the diagonal jump exits on X first and lags on the other axes. Negative X and negative Z jumps land on the expected cell, and the negative Z one on the expected side. A jump whose safe exit lies beyond the limit stays in place with t_start clamped to the limit.

For the prefix, I need to cover all four outcomes. A ray above every top until its limit should be empty and resume at the limit. A ray that enters the tall column under its top should resume at that column's -Z face after 4 columns. A ray that leaves the loaded columns should resume at the window edge, x = 640, after 6 columns. A ray still rising when the 128-column cap is reached should resume at x = 512. That last one uses a looser tolerance because the distance is long.